The "Meine DVD Wunschliste" entry in the "Wunschliste" menu does nothing when chosen. Users cannot reach their DVD wish list from the main window. It should open the wish list as a modal window, placed near the main window, like the other setup dialogs.

Today MainMenu::buildSmallMenus creates "Meine DVD Wunschliste" with plain addCommand and keeps no pointer to it. So the main window has nothing to connect to. The other working entries, such as viewSetup and genrePresets, are built with addWorkingCommand, stored in a member, and exposed through a QAction& accessor. The main window connects to those in connectCommands. I'll follow the same pattern: a wishList_ member and a wishList() accessor in the menu header, filled by addWorkingCommand.

The main window then builds a WishListWindow over tables_.wunschliste and gives it prompts_, errors_ and online_. It connects the action to a new openWishList, which moves the window to a fixed offset from pos() and calls exec(). The window should probably also go into the list of dialogs in watchForDiscs alongside genrePresets_, so disc insertion handling treats it like the other modal windows. A test should check that triggering the menu action opens the wish list modally.